The Optionen dialog has no way to set how many new vocabulary entries the review introduces per day, or what retention rate it aims for. Users need a "Wiederholen" page for these settings. The values should be stored in Merkhaus3.conf, and Merkhaus.cfg should stay unchanged.

Today the dialog header declares six builder functions, one per tab, and each edits the live Options that are saved to Merkhaus.cfg. The review settings, new entries per day and desired retention in percent, live in options.more (MoreOptions). Merkhaus.cfg has no line for them, so they must go to Merkhaus3.conf. I declare a reviewPage widget, two QSpinBox members and buildWiederholen(). The page is added last, so the existing tab order stays as it is. Each spin box takes its range from the Min/Max of the MoreOptions member's type, so a value below the range is clamped rather than stored. The page uses the same showOption_ refresh pattern as the other pages.

A review window also has to persist a choice made outside the dialog. For that the header gets an inline saveMoreOptions() that forwards to config_.saveMore(). I expose it this way rather than running the whole dialog. OptionsEditor gains a matching virtual, and the fakes and the Windows flows implement it. The test should check several things:
- the page order and object names;
- that the boxes show the live values;
- that the range clamps;
- that after OK, Merkhaus3.conf has review.retention_percent and review.new_per_day;
- that Merkhaus.cfg equals the text without MoreOptions.